The player keeps most of what it allocates until the scene changes: pictures below the block size, file and decode buffers, the scene's objects. All of this comes from the C library's heap, which grows 4 KiB at a time, so a run pays for a large number of small page faults and TLB entries. Big blocks already get 2 MiB pages. I want the player to be able to have its long-lived heap memory arrive 2 MiB at a time as well, by calling one function once at startup.

Big blocks already go through the pool, which maps them itself, and `Pool()` sets the C library's thresholds. Anything below the block size and below the mapping threshold is served from the brk heap. With transparent huge pages in madvise mode, that heap only ever gets ordinary pages. I can't route every `std::vector` or `new` through `MapBlock`, and writing a replacement allocator is far too much. The cheaper route is to shape the heap glibc already has.

The plan works in steps. First I call `Pool()` so its thresholds are set. Then I raise `M_TRIM_THRESHOLD` above the reserve, so freeing the reserve later does not pull the heap top back down. Next I raise `M_MMAP_THRESHOLD` just long enough for `malloc(bytes)` to come from brk and not from mmap, then set it back to `2 * kBigBlockBytes`; that is probably the value the pool uses, but I still need to check. On the reserve I round the start up and the end down to `kBigBlockBytes` boundaries, `madvise` that stretch `MADV_HUGEPAGE`, and free it. The top stays where it is, and later allocations are carved from the advised stretch.

One catch is that the next allocations would start in the ordinary pages between the reserve's start and its first huge page. So I keep a filler chunk sized to that gap, less one chunk header, and never free it. Only its first page is ever touched, so it costs almost nothing. Edge cases: `malloc` can return null; the range may hold no aligned huge page; the gap may be too small to be worth filling. The `heap_head` null check keeps a second call from leaking another filler chunk. The `int` casts are fine because the reserve stays at or under 30 MiB. The test should reserve 8 MiB, allocate 256 KiB and 512 KiB vectors, and check that `/proc/self/smaps` shows their mapping flagged `hg`. It should skip under the address sanitizer, whose allocator is its own.